Input events passed from the web page to the native code carry only seven 32-bit fields each. We need one more field per event so the page can report extra information. The bridge must hand over the larger records fully and not cut them short.

Right now nuv_page_take_events takes a pointer to an int32 buffer and a capacity, counted in events. It gives Module.page.takeEvents a HEAP32 subarray that is capacity times 7 ints long. So the JavaScript side can only write within a window sized for seven-field records. Once each event grows to eight fields, that window is too small. The page either drops the last events or has to squeeze them in. The C++ code reading the buffer would then index records with the wrong stride. The fix is to change the multiplier to 8, so the view covers exactly capacity full records.

Three other places have to agree on the same stride. The JavaScript takeEvents must write eight ints per event and still return a count of events. The C++ caller must allocate capacity times 8 ints and step by 8 when decoding. A named constant for the stride would cut the chance of drift, but the number also lives in the JS glue, so both sides still need a manual check. A test should fill the buffer to capacity and check that the last event's eighth field arrives intact.